When a MATCH clause uses the same node or relationship variable twice, as in a cycle like (a)-->(b)-->(a) or a variable shared between comma-separated parts, the new query pipeline can plan from a variable that has no value yet and return wrong results. Such statements should match exactly as the reference enumerator counts them.

Today bind_pattern sets bound to true on a node or relationship whenever its name is already in scope. That covers variables from earlier clauses, which really do hold a value when the clause starts. It also covers a variable that first appeared earlier in this same clause, which gets nothing until the clause runs. The planner trusts the flag when it picks where a part starts, so in (a)-->(b)-->(a) it can start from the second a while a's slot is still empty. The shared slot itself is right; only the flag is wrong.

I will record scope.size() when binding starts and count an existing variable as bound only if its entry lies before that mark. This assumes scope is contiguous and that lookups point into it, which holds if scope is a vector. Repeated variables keep their shared slot. The planner then has to treat slots filled by earlier parts as bound on its own, probably with a set of slots it updates as it plans. A differential test that runs random statements, parallel relationships included, through parse, bind and plan and checks every count against the enumerator should pin this down.